In the fault-hint tests, the case tables for checksum faults, length faults and key strings say what each pair holds in a trailing comment squeezed onto the declaration line. For the key table, this also pushes the long expected hint into an awkward continuation that hangs far to the right. This should be tidied so each table's layout is easy to read and consistent with the usual formatting. No behaviour or expectation changes. The point is readability, so later additions to these tables stay clean.

Three tests in FaultHintsTest build arrays of std::pair<std::string, std::string> and loop over them. These are the checksum table in ChecksumFaultsNameTheirCause, the buffer table in LengthFaultsNameTheirCause, and the key table in WrongKeyAndTextKeysAreNamed. Each says what the pair means with a short trailing comment after the opening brace, such as "checksum field, hint". That comment makes the declaration line long. In the key table, the first entry's expected text is two concatenated literals. The second one is aligned under the first string, so it sits deep in the line.

I'm moving each explanation onto its own comment line above the declaration. I'm also rewording it as a sentence that names the input and "the cause named", because the second string is the cause the hint should report, or empty when none applies. I'm keeping the comments rather than dropping them, since a bare pair of strings doesn't say which is which. For the "my secret pass16" entry, the key goes on its own line and the two halves of the hint go below it with a normal continuation indent. The concatenated text stays exactly as it is. I could have wrapped the trailing comments instead, but that would only move the crowding somewhere else.

Nothing else has to change. The entries, including the inline "too short, but hexadecimal" note and the empty-hint cases, stay as they are. The loops that consume the tables are untouched. The one thing I need to check is that splitting the literal adds no stray space or drops one. That is enough for the existing expectations to keep pinning the same messages, so no new test is needed.